When a flash is stopped while a separately requested command (for example a status query) is still queued or on the link, that command is dropped or ended along with the flash's own steps. It should still get its reply and completion, with the flash's ending coming after it. Otherwise callers lose answers they asked for.

At present leaveFlash walks every queued request. It marks any that were already sent as ended, and drops unsent ones that are polls, addresses or writes, whoever issued them. Requests from a call carry a nonzero serial, and the flash's own steps have serial 0. isStep takes only a command, so some callers add a separate "serial == 0" test and others leave it out. io_ready, noReply and io_read look only at head.cmd, so a call's Write or Erase that matches current could be treated as a flash step and settled by status.

I will have isStep take the whole Request and require serial 0 itself, and update every caller. In leaveFlash I will skip any request whose serial is not 0, so a call runs on to its own completion. A test should queue a Status call, start a flash, stop it, feed one status reply, and expect two completions in order: first Status succeeding, then Flash with outcome Stopped and nothing erased.